The client has no link to the game server. Pressing Enter cannot connect, typed commands are never sent, nothing the server sends is read, and the server's editor mode cannot start. The client should connect using the configured address, port, proxy and auto-send settings, send commands, and print what the server returns. Without this the client cannot play at all.

Today TClient's PollSocket simply returns false. The editor and key dispatch have no way to ask whether a connection exists, to connect, to send a line or to disconnect, so the client is a local editor with nothing behind it. I want the client to own a ServerLink that holds the settings and the socket. It needs a Network, so ClientEnvironment gains a Network reference that the POSIX entry point and the tests pass in. The link reports back through a small host interface. Rather than have TClient inherit it, I nest a private LinkHost that forwards PrintLine and returns an empty plugin list for now. I declare Host after Env and the other references so it is built before the constructor body makes the link.

In the constructor I copy the address, port, proxy fields and AutoSend into the link. Then I wire the editor hooks (Connected, ConnectToServer, SendLine) and the key hooks (Connected, Disconnect) to it, and PollSocket forwards to the link. The tests should check several things. The first Enter only connects and sends nothing. The second sends the typed text as Windows-1251 with CR LF. A server editor packet enters EditMode and Ctrl+Enter sends it back. Escape cancels instead of quitting.